Queries whose SQL text repeats are likely prepared from scratch every time a query is built. I want repeated text to be cheap to run again, but with no visible difference from a fresh query. A query reused after being abandoned mid-way must start from its first row. No earlier bound value may carry over. Two queries open at once on the same text must not share a cursor. This must keep working after the database object is moved.

A Query is built from a Database, the SQL text and a table name. Callers bind parameters with BindInteger, step with Next, and read columns by name without regard to case through Text. The same text comes back often, so keeping prepared statements around is probably worth it. Any reuse needs care. A statement dropped before its last row still holds its position and its bindings. An unbound ?1 in "ID >= ?1" compares against NULL and returns no rows, so a leftover value would be easy to miss. If a second Query with the same text borrows a statement the first still holds, both cursors get corrupted. I also suspect the Database's move operations need a look, so the stored statements stay with the moved object and are not lost or freed twice.

The test should pin down the behaviour, not the mechanism. Open two queries on one text with different bounds and read from both in turn: "a" from the second, then "b" from the first. Let both go out of scope before their last row. Then rerun with bounds 3 and 1, expecting "c" and "a" with RowNumber at 1 each time. Next, run the text without binding and expect no row. Finally, move the database and query through the moved object. Varying the column name's case across the reads also keeps the case rule covered.